The command line reads what a printer operation produced (device info, current values, the menu template, whether config mode was entered, whether a firmware transfer succeeded) by reaching into the dispatcher's public members after the worker thread finishes. That ties the CLI to the dispatcher's internals. It also reads state that lives on another thread. Each run should instead hand back a self-contained result: the operation, whether it succeeded, the data it read, the first error code, the reason and link error. The result should arrive in the receiver's thread. The window can keep reading the members as it does today.

Right now `dispatch()` opens an `OperationScope`, clears `m_lastErrorReason` and `m_lastLinkError`, and switches on `m_mode` to call the operation. It throws away the boolean each operation returns, except for `ENTER_CONFIG_MODE`, which stores it in `m_configModeEntered`. Afterwards it only emits `dispatchCompleted()`. Anything a caller wants to know has to be read out of `m_deviceInfo`, `m_realData`, `m_templateData`, `m_configModeEntered` or `m_transferResult` afterwards. The CLI does exactly that through `session.dispatcher()`. Only its signals, such as `communicateError(int)`, carry anything across threads.

I want one value per run that is emitted as a queued copy and that the runner can keep. I'll define a `DispatchResult` type in its own header and register it with `qRegisterMetaType` in the constructor, because a queued connection to a thread other than the worker needs it. I'll add an `operationCompleted(const DispatchResult &)` signal emitted right before `dispatchCompleted()`. I won't replace the members. The window still reads them after the thread finishes, and rewriting that is out of scope.

Inside the switch I'll capture each operation's return value into `result.ok`. For CONNECT, READ_TEMPLATE and READ_REAL_DATA I'll copy the matching string only when the operation succeeded. That way a failed run doesn't carry stale data from an earlier one. This matters because the members themselves are not cleared. The error side comes from `reportError`. It keeps only the latest reason, but the test and CLI want the code that actually failed the run, so I'll add `m_firstErrorCode`, reset it at the start of each run, and set it only while it is still zero. The scope closes before I fill in the code, reason and link error, so anything reported while the scope unwinds is included. `configModeEntered` is true only when this run was ENTER_CONFIG_MODE. `transferResult` is true only for the three firmware modes, so a leftover `m_transferResult` can't leak into an unrelated run.

On the other side, `OperationRunner` stores the result in `m_result` from the signal and resets it at the start of `run()`. The CLI commands then read `session.runner().result()`. One subtlety is `readTables`. It runs READ_REAL_DATA and then READ_TEMPLATE, and the second run overwrites the stored result. So I have to copy `realData` into a local before starting the template read. The old code could read both members afterwards; the single-result model can't. The firmware command checks `configModeEntered` and `transferResult` from the result the same way.

Edge cases: DISCONNECT and the write, reset and test operations only contribute `ok` and errors. A run that fails before reporting anything gets errorCode 0 with ok false. The reason string is whatever `reportError` last stored, which may be empty when the reason was empty.

The threading test should connect to `operationCompleted` from the main thread and record `QThread::currentThread()` in the handler. Several things should be pinned down. A successful CONNECT yields one result with mode CONNECT, ok set, errorCode 0, and deviceInfo parsing to the sample info, delivered on the test's thread. A second, failing run on the same thread object yields ok false, errorCode 2, link error `TimeOut`, the exact reason "Test page: No reply came from the printer.", and an empty deviceInfo despite the earlier successful connect.